The folder chooser's starting folder for each special kind (desktop, documents, fonts, autostart, trash, templates and so on) is looked up straight from the real user's home and XDG directories. Tests therefore cannot control or check which folder a kind maps to. That lookup should become a platform service that tests can replace with a double.

Today `folderRootForKind` asks `QStandardPaths` and `QDir::homePath()` directly. It falls back to home when a location is empty or missing, and it builds autostart, trash and templates under home by hand. Because of that, any test of `FolderDsp` depends on the machine's real folders. A test can only see "home" for most kinds and cannot tell which place was asked for. Every other outside dependency already goes through the `Platform` struct, so I want the standard folders there too. I'll put a `Places` interface in the paths header, next to the path rules, and move the same lookup and fallbacks into a desktop implementation unchanged. `folderRootForKind` will then just map a kind to a place.

In this header I include paths.h and add a `places` pointer to `Platform`, defaulting to null like the other members. `SystemPlatform` gains an owned `DesktopPlaces` member, declared after `thumbnails_` so it matches the constructor's initializer order and the order of the `platform_` aggregate. The test platform needs a fake that returns `<home>/Desktop` and similar per place, so a test can tell which place was asked for. A test should pin down that each kind maps to its place, and that the default kinds still return "/" with volumes. The callers of `folderRootForKind` also need a look so they pass `*platform_.places`.